Rendering a video to a file loses the source's timing. Every output frame lasts exactly one frame time, so a variable-frame-rate source drifts out of step with its original pacing. In MP4 and MOV output, the last frame can also be cut short. Colour has similar problems. An HD source with no colour matrix is encoded as BT.601, while players assume BT.709 there, so colours shift. The source's primaries and transfer are not carried over. When the encoder fails, the message gives only a terse error code. Output should keep each frame's time, be tagged correctly, and explain failures.

Right now the encoder's time base is exactly one frame time (FrameRateDen over FrameRateNum), and SendFrame stamps each frame with the running frame count. Any packet without a duration gets 1. Nothing lets a caller say when a frame really occurs, so a source with irregular frame times comes out evenly spaced. Colour tagging is also thin. The colorspace tag is the source's space, or unspecified when the source is RGB, and the YUV weights come from that same space. "Unspecified" reads as BT.601 in both places. Primaries and transfer are never set. Failures report only AvErrorText of the result code.

For timing, I'll let the caller set the next frame's time in seconds before each frame. Without that call, the frame lands one frame time after the previous one. Whole frame times are too coarse for variable-rate material, so I'll divide each frame time into 100 ticks. The stream's nominal rate stays the same, and irregular times still land close to where they belong. The given seconds are rounded to ticks. Negative or NaN input is ignored, and absurdly large values fall back to the default spacing. PTS must strictly increase. Two frames given the same time, or a time earlier than the last, therefore go one tick after the previous frame. The pending time is cleared after every frame.

Finer ticks expose an MP4 problem. The track's length is the last sample's decode time plus its duration, less the edit list's shift. Once frames are reordered and spaced irregularly, giving the last packet one frame time can end the track before the last frame shown. I'll hold each packet back until the next one arrives, and track the largest pts plus duration seen and the first dts. At flush, the held packet's duration grows to cover that end, adjusted by the first dts when it is negative. This only applies to MP4 and MOV. Because of that, EOF from avcodec_receive_packet must break out of the loop rather than return, so the held packet still gets written. Muxing moves into its own helper, since it is now called from two places. The held packet has to be allocated in Open and freed in Close.

For colour, the H.264 path should choose its matrix the way players do. It uses the source's matrix when one is named; otherwise BT.709 at HD sizes and BT.601 below. The frame-planes converter reads input with that same rule, so a round trip stays consistent. The output is tagged with that matrix. When the source's own matrix is kept, its primaries and transfer are kept too, unless they are unspecified or reserved. Otherwise the tags follow the matrix. The YUV weights come from the chosen matrix. I'll expose it through a getter, because callers that fill YUV planes directly need to know it. The fallback in YuvOf should name BT.601 (SMPTE170M) explicitly instead of relying on the bare 2.

For error text, I'll mark the library log before avcodec_open2 and avcodec_send_frame/receive_packet. The failure message can then quote what the library itself said, which is far more useful than a generic code. The settings struct gains primaries and transfer fields. The render command should probably pass each frame's source time and the source's tags; I still need to check that wiring.

Tests should cover the following:
- A variable-rate test video, which the helper can now produce from millisecond stamps, keeps its frame times in the output within a tick.
- The last frame of an MP4 with reordered frames is shown for its full time.
- Duplicate or backward times still give strictly increasing stamps.
- An unspecified HD source comes out tagged BT.709 and decodes to the right colours.
- A source with named primaries and transfer keeps them.